The main window has no way to export the current game or turn from the Korva toolbar. Users who want to save or share a turn in another form have to do it by hand outside the program. Exporting should appear as a feature of the main window, next to the file actions on the toolbar, and it should track the current turn and play state.

Right now TMainForm::buildFeatures creates the files feature from the context, the map feature, the play feature and a process launcher, and it creates the turn and find features too. placeFeatures fills the Korva bar with file actions, then the whose-turn action, then map and find actions. Nothing covers exporting. I'm adding an export feature built from the context, the turn feature and the play feature. It has to be constructed after turn_ and play_ exist, so it goes right after files_. Its toolbar actions go straight after the file actions, because export belongs with the file commands. I'm keeping it as its own feature rather than folding it into FilesFeature. FilesFeature doesn't depend on the turn, and the export code needs the turn.

Because of that dependency, the layer table has to change. app/export gets play plus app/turn, and the window layer has to include app/export. In FormDestroy, exports_ holds a reference to turn_, so it must be reset before turn_. The header needs a forward declaration, a unique_ptr member and an exports() accessor. A test should check three things: the export actions land on the Korva bar right after the file actions, destruction runs cleanly, and the layer check accepts the new dependency.